Writes to the doctor directory can fail without anyone knowing. A full disk, a read-only file, a database that could not be opened, or a refused insert all look the same to the caller as a write that worked. Adding, changing or deleting a doctor should report whether it was actually stored, so the doctors list can tell the user "Le médecin n'a pas pu être enregistré !" or "…supprimé !" instead of quietly showing stale data. The doctor directory's own tests should then check that each write succeeded and that refused writes are reported as failures.

Today `GestionMedecins::add`, `modify` and `Delete` return nothing, which is why the test helper `add` is `void`. The tests can only infer success by reading the data back afterwards. In `modifyKeepsNumberAndOldRowOnFailure`, once a `before insert` trigger aborts, the test checks that doctor 2 still reads "B Two". That shows the old row survives a failed modify. The caller, though, never learns the modify failed. In `existingFiles`, `InitCreate` returns -1 on a file that is not a database, and the following `add` does nothing. Again the only visible evidence is that `zephylexists` stays false.

The cause is simple: the outcome of the SQL work is dropped inside these methods. The UI layer owns the prompter and the French messages, and the doctors list, patient dialogs and dossier windows all want to report refused writes. So the storage methods need to hand back a plain success flag, and each window decides what to say. I prefer a `bool` to having `GestionMedecins` show a message itself. That keeps it free of UI, and it matches how `getdatafor` and `zephylexists` already answer with a `bool`. An exception would be out of step with the rest of this code.

The edge cases have to come out right. `modify` on a number that does not exist yet (5) should still succeed, because it effectively inserts. After `modify(1, …)` the table order becomes 2 then 1, so modify probably removes and re-inserts the row, likely inside a transaction. When the insert is refused it must roll back, keep the old row and return false. It must also leave no transaction open. The existing comment says later writes are committed at once, and a second connection checks this after `Delete(5)`. A plain `add` under the same trigger must return false as well. With the database not opened, `add` must return false rather than silently do nothing. An empty-but-present file still initialises, and then `add` succeeds. `Delete` of an existing number returns true. The number-reuse logic in `GetNewNumero` has to stay the same.

The callers need attention too. The doctors list window's new, modify and delete buttons should check the result and show the refusal message. A doctor whose delete is refused must stay the attending doctor of its patients, so clearing patients' doctor links should happen only after a successful delete. I still need to go through every other caller of these three methods. Any that ignore the result should either use it or drop it deliberately. The dossier side gets the same treatment for `DelActe`, and the patient record for its update and delete.

In this file, the tests should assert the result of every write. Every `add`, `modify` and `Delete` that is expected to succeed gets wrapped in `QVERIFY`. That way a silent failure in setup can no longer pass unnoticed and give a misleading later comparison, such as the `list.loads` reload numbers or the number order.

The failure cases get negative assertions. The modify refused by the trigger returns false, and so does a fresh `add("F", "Six", …)` under that trigger. An `add` after `InitCreate` has returned -1 also returns false. The existing read-back checks stay in place, so each case pins down both the reported result and the stored state.